When the saved skin file can't be used at startup, the program quietly falls back to the default skin and gives no hint why. When a skin loads but some of its parts are dropped, nothing says so either. Saved window bounds are also applied as stored, so a window saved on a monitor that is now gone or smaller can open off-screen. Startup should report skin problems in the log and keep the window reachable.

In ReadSettingsStep, when ThemeIndex is -1 and a ThemeFile is set, a failed LoadSkinFile just switches to kDefaultSkin. The user gets the default skin with no explanation. LoadSkinFile now takes an optional out-string for the reason. It can also succeed while leaving pieces out, such as pictures it refuses, and then it returns true with a non-empty reason. So I check both cases. On failure I log with qWarning, giving the native path and the reason, and say the default skin is used. On success with a reason I log what was left out. I use a log line and not a dialog because this runs during startup, before the user has done anything. That matches the warnings now written when the settings file and notes can't be read. The settings dialog, where the user picks a file, reports the reason directly.

For the bounds, I fit v.Bounds to the screen's availableVirtualGeometry before setGeometry, and only when a screen is present. The fitted rectangle also becomes SavedBounds. A test should check that an off-desktop rectangle comes back inside the desktop and that one already inside is left unchanged.